The guard around the open-file dialog only deals with typed names that are too long. The OK check should also catch names that probably refer to a device rather than a file. Its name should then describe what it guards, not just long paths.

Right now OpenFileDialog creates an OpenDialogLongPathGuard before it calls the late-bound GetOpenFileNameW. That guard sets a WH_CBT hook on the thread and waits for a "#32770" window to activate. It then subclasses that window and catches a BN_CLICKED on IDOK. There, AnswerLongOk checks the typed name and refuses it, leaving the dialog open, when the system dialog would otherwise stumble. I am widening that OK check, probably to cover device names as well, using the platform device-name helpers. Once it covers more than long paths, both the class name and the header name mislead.

So I rename the whole thing to OpenDialogGuard, with the header open_dialog_guard.h and the method AnswerOk. I keep one guard with one hook, not a second guard beside it, because two CBT hooks and two subclassings of the same dialog would fight over IDOK.

In this caller only the include and the type change. The OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST flags and the late-bound load stay as they are. Any other users of the old name still need a look.

Tests should pin down a few things. The guard must still be in place before the dialog's DLL is first loaded. Long paths typed in the dialog must keep their old handling. A typed device name should get the refusal notice while the dialog stays open.